When the panel is resized across the width where the pressure and timbre route boxes switch between short names ("Level") and prefixed names ("Pressure: Level"), the item list updates but the selected box keeps showing its old text. The chosen destination should show its current name right away.

In Wheels::resized, `named` is true when routeWidth is at least 130. The code rewrites every item of pressureRoute and timbreRoute with changeItemText, giving each either a "Pressure: "/"Timbre: " prefix or the bare destination name. The items change, but the text in the closed box is probably the text set when the item was selected, so it goes stale. The selected ID itself does not change. The simplest fix is to note each box's getSelectedId before the loop and reselect that ID afterwards with dontSendNotification. That refreshes the display without firing onChange, so the parameter is not written again during a resize. If nothing is selected, the ID is 0, and reselecting 0 probably just leaves the box empty.

The test should widen the panel to 700 and then check both the item texts and that pressureRoute.getText() reads "Pressure: Level". That pins down the shown text, not just the list. It needs the first item to have been selected first.